The simulated machine can give GPU engine use only to a fixed process id. A game started during a test gets a new pid each time, so it can never show GPU load. A machine description should be able to name a Windows executable path instead, and every process started from that path gets the configured engine use.

Today each EngineUse carries only a pid, and the constructor indexes usage_ by pid in usage_by_pid_. engine_instances looks up each live process only by its pid. A process launched later, such as a game the code under test starts, has a pid nobody knows when the JSON is written, so its use cannot be described. I'll add an exe field to EngineUse, stored lower case because Windows paths compare without case, and a second map, usage_by_exe_. An entry with an exe goes only into that map, and one without goes into the pid map. Neither map holds an entry twice.

Lookup tries the pid first. It falls back to the lower-cased SimProcess exe only when the process has one and the exe map is not empty. That keeps the common path cheap, because only a few processes have GPU use. The drift seed and the instance names still come from the actual p.pid, so two instances of the same exe get distinct names. I'll update the header comment that documents the usage keys. A test should pin down that a process whose path differs only in case from the JSON "exe" gets the usage, and that a pid entry still works as before.